The command-line text listing of trips builds its own copy of what the tracker's row list shows. It formats dates, start and end clocks and the row-kind words ("One Day", "Driving", "Parking") itself. Now that the window has its own row list and language table, the two can drift: a change to how the list shows a row, or to the English words, would not reach the text output. The text listing should print exactly what the tracker's row list shows for each row, and use the tracker's own English wording for the row kind.

Today `PrintText` walks `document.trips.order` and, for each row, writes the start date from `FieldText(row.start_date)`. Day rows get the bare date and other rows get it after " - ". When `point_count` is above zero it appends the first and last fix times, formatted as hh:mm:ss by a local `ClockText` that shifts by `display_offset`. Next comes a `KindWord` from a hard-coded switch, and then the `RowDisplay` figures. Every part of that row heading is a private copy of list rules that the window now needs as well. The display rules themselves now live under tracker/app/rules, so this file's include of row_display.h has to follow them there.

The cause of the drift risk is simple: two places decide how a row reads. I'll have the CLI ask the shared list rules for the row, through `MakeListItem(row, document.points, display_offset)`. Its first column goes out as the date, and the second and third columns follow only when the second is non-empty. I'm assuming the list rules keep the old shape here: date with the " - " indent for non-day rows, then the start and end clocks, with no clocks for a row that has no points. That needs a look in row_list before I rely on it. It also matters that the offset passed in is the same display offset, with daylight saving included, so the clocks don't move. I'd rather have one rule here than keep `ClockText` beside the list and compare the two by hand.

For the kind word, the text output promises English. So `KindWord` reads language 0 from the language table through `RowKindTextItem(type)` with `kCurrentProfile`, and returns a `string_view`, which means the concatenation has to wrap it in `std::string`. I'm assuming index 0 is English and that the current profile's words are the ones wanted even when the older profile is built. Both are worth confirming. The distance, time and speed columns after the kind word stay as they are.

A test should run the three-day log through the text listing and check the heading of each row against the list item columns. It should cover a day row, a drive row and a parking row, and pin the tab layout when a row has no points. It should also check that each kind word equals the language-0 table entry, so the output can't quietly switch language.